The pair editor's two picture views have no view controls. There is no zoom and no linking between the sides, and the keyboard does almost nothing. Every finished box also ends "Add difference", so marking several differences means pressing the button again each time. Escape does not cancel marking. Delete does not remove the selected marks. The arrow keys cannot nudge a selected mark, so fine placement needs a mouse drag. I want View controls over the two pictures, with an option to keep marking after each box. I also want Escape, Delete and the arrow keys to work in the views, and a keyboard nudge to be one undoable step named "Move differences".

Today each side's TPictureView reports a finished box through markDrawn with only the rectangle. TPairEditor::markDrawn then calls endMarking unconditionally, copies the box to the other view with addDifferenceMark, and records it on the selected pair. The editor listens for drags, user rect changes and selection changes. It handles no keys: the view emits nothing for Escape, Delete or the arrows. Zoom and scroll state do not exist, and nothing resets the view when the selected pair changes.

The view work goes into TPictureView. It takes strong focus and gets a zoom with rest-time smoothing, and it emits escapePressed, deleteMarksRequested and moveMarksRequested(dx, dy). The zoom, linking and preference state shared by both sides goes in a separate TViewControls object. It is built from both views and the editor, right after the splitter has both columns, because fLeft and fRight must already hold their views. The editor asks it two things. keepMarking() says whether a drawn box leaves marking on. showFromStart() resets the views when selectionChanged picks a new pair. I could put zoom state in the editor, but a separate object holds the View menu commands and preferences in one place and keeps TPairEditor from growing further.

markDrawn gains a bool more. I think the view sets it when the user signals another box is coming, probably with a modifier. Marking ends only if neither that flag nor keepMarking() holds. The signals map straight onto existing code: Escape goes to endMarking, and Delete goes to deleteDifferences for that side, which already exists. Arrow keys need a new moveMarks. It takes side.view->selectedMarks() and returns early if nothing is selected or there is no pair. It snapshots the pair, shifts each selected rect's Left/Right and Top/Bottom by dx and dy, and writes the result to the pair and to both views with setMarkRect. Then it pushes one TMoveDifferencesByKeyCommand with before and after and emits pairsEdited. Moving both views keeps the twin marks in step, matching how markDrawn mirrors to the other side. One command per key press keeps undo simple. Whether repeated presses should merge into one step is a question for the command class, which still needs checking. I don't clamp to the picture bounds here. That needs a look, though it matches how drags work as far as I know.

The header needs the forward declaration, an fViewControls member, a viewControls() accessor for tests and menus, and the new markDrawn and moveMarks signatures. The command class has to exist in the commands file with the undo text "Move differences".

Tests should check that a Right key press on a selected mark in the left view moves it and its twin. They should also check that undo names that step "Move differences". Escape should end marking. Delete should remove the selected marks from both sides. Keep-marking should leave marking on after a box, and the default should turn it off. Because preferences persist, each test's teardown must save default editor preferences so tests don't leak settings into each other.